When a block's echo is held up on the bus longer than the read time-out, its leftover bytes turn up during the next attempt and get read as the start of that echo. Every later echo is then read shifted, and the Send fails at the next block that is not all one byte. A late echo should cost one repeated frame, not the whole transfer.

Today sendBlock retries a failed block by writing the frame again and reading the new echo straight away. Anything left over from the previous attempt is still in the port's input. If an echo arrived in two parts with a gap longer than the 500 ms read time-out, the first read gets only the first part. The tail then sits in front of the next echo, and every comparison after that is misaligned. Blocks filled with a single repeated byte still happen to match, which is why the failure shows up only at the first mixed block. My fix is to drain the input before each retry, but not before the first attempt. I lower the read time-out to a short quiet period, read into scratch until a read returns nothing, and then restore kReadTimeoutMs. I cap the number of drain reads so a chattering line cannot stall the send. A failed setTimeouts or read ends the step as Failed.

To reproduce this, the emulator needs a Split echo fault. It sends the first `length` bytes, then the rest after splitGap. The test splits the echo of block 16 at 1, 5 and 15 bytes. It checks that the Send is Done, that no messages are shown, and that memory matches. It also checks that block 16 goes out at most three times and that the total frame count stays within the encoded size plus a small allowance. That pins down that no later block was misread and repeated.